In the Quorvex image upload tests, two test helpers have names that no longer match what they model. One is the fake busy animation that records which files were shown. The other is the struct describing one expected stored result. Their names read as generic fakes or "tests" instead of upload-specific things, which makes the fixture harder to follow. Rename them so the names say what they are.

The fixture for the QuorvexImageUpload tests holds a FakeAnimation. It implements IBusyAnimation and pushes each file passed to Start into a shown vector, while Stop does nothing. The test body also builds an array of ExpectedTest records, each carrying a from, a to, a result, a date, a time and measurement lines, and compares it with what ends up under the receiving job. Both names are vague. FakeAnimation says nothing about what it is used to observe. ExpectedTest is easy to confuse with the test case itself. Naming them UploadAnimation and ExpectedUpload ties each one to the upload scenario this file exercises.

This is purely a rename, so behaviour stays the same: Start still appends the file and the struct's fields stay the same. What I have to do is make sure every use in this file follows the rename. That means the member declaration in the fixture and the const array in the test, plus any helper that takes an ExpectedTest by reference, which still needs a look. No new assertion is needed. The proof is that the suite compiles and the existing expectations, such as the A01/A02/B01 rows, still pass unchanged.